The QR code tests build their module matrix from the block letters by cutting it to a square, so a symbol with a wrong band count, stray letters or dark padding rows still passes. Size checks are scattered through individual tests to make up for this. The segmentation, Kanji, MacRoman and ECI cases also sit in separate hand-written C++ tables, which makes them tedious to extend. I want every QR symbol a test looks at to be checked as exactly the right size for its version. I also want these cases moved into one plain data file that the test reads.

Right now `symbol()` calls `blockLettersToMatrix` and then resizes the result to the width of its first row. That drops the light rows that pad the last band. It also drops anything else below the square, and it never asks whether the letters were valid or whether the width matches the version. Because of this, `KnownCodewordsOfVersion1M`, `EveryVersionAtEveryLevelReads` and `LevelAndMinimumVersionOptions` each assert the size themselves, and `BlockLetterBands` checks the raw letter stream of one version-1 symbol by hand: the band count, the 13 terminators, the letter range, and the last band holding only row 20. None of this protects the other versions.

I'd rather have one check that every caller of `symbol()` runs. The side is known from `gQR.m_nVersion` as 4·version+17. A shared harness check that reports a fault string, empty when the letters describe exactly a side×side symbol, does the job. `symbol()` expects that string to be empty and then takes the symbol through a harness helper that already knows how to trim the padding. The Findings tests trim trailing light rows on their own today, so they should use the same helper. The harness round-trip test should call the fault check against its reference matrices, so the check is itself tested on known-good input. With that in place, the separate size asserts and `BlockLetterBands` add nothing and can go.

The segmentation tests are the other half. `SegmentationOfTheModes`, `KanjiFromShiftJisPairs`, `AccentedMacRomanLettersReadAsThemselves` and `TextBeyondLatin1TravelsAsUtf8` all do the same thing: encode at level M, read the band-1 segments back, and compare a read-back. I'll merge them into one loop over a data file with three fields per line: the input, the expected text, and the expected segments. An empty text field means "compare the decoded bytes with `platform::macRomanToSymbolBytes` of the input". That is what the Latin-1 cases need, because a reader's guess at a character set should not count. To make lines writable, `segmentsOfBand1` should return a string such as "4:3 1:9", with ECI written as "7:26". The ECI branch then becomes just another count width, 8 bits, with no payload skip, which matches the old loop's `continue`. The named mode constants are no longer needed.

There are edge cases to watch. The MacRoman cases used to assert only that the first segment was a byte segment, that `m_bShiftJis` was false and that the decoded bytes matched. A full segment string is stricter, so the expected lines need to be right. The shift-JIS flag check goes away, but the exact segments still pin it, since a Kanji segment would show up as mode 8. The "plain ASCII" no-ECI check probably becomes a line of its own. `ASSERT_LE(gQR.m_nVersion, 9)` stays, because the bit reader only knows the band-1 count widths.

A few smaller things get tidied. `FieldArithmeticAndGenerator` mixes table spot checks with the real regression, that a count of 0, -1 or above `MAX_RSCODEWORD` writes nothing. The codewords of version 1-M already exercise the field and generator, so I'll keep only the regression and rename the test for it. The version-10 case in `VersionInformation` belongs in `LevelAndMinimumVersionOptions`, and so does `GrowsPastOneByteTooMany`. The known-codeword loop can become a single vector comparison.

The test should pin down three things. Every symbol's letters describe exactly its side with no fault. Each data line gives the stated segment string and reads back correctly. The version and option choices stay as they are. The script-limit cases in the Findings file move to a data file the same way.